MainWindow still holds the event model, media folder, edit flags and history controller as public fields. Tests reach into them directly, with calls like window().eventModel, made.mediaFolder = ... and w.historyController.runJsonOperation(...). Event state is now owned by an event session that the window exposes. The elided-widgets test should reach the model, the media folder and JSON operations through that session, not through the old fields, so it keeps compiling and keeps checking the same behaviour: long names and changed texts or captions must not push any button off screen or move it.

This test fixture builds a window with songs. It does that by writing to made.eventModel through replaceLibrary and by assigning made.mediaFolder directly. Its helpers songId and singerId walk window().eventModel.songs() and .singers(). startAndOpen asserts on eventModel.playbackStatus(). The history-size check reads w.eventModel.history(). The move lambda in ChangedTextsAndCaptionsMoveNoButton reads queue and singer ids from eventModel and then calls w.historyController.runJsonOperation. All of those fields are moving behind MainWindow::session(), which hands back the event session. So every one of these direct reads and writes has to change.

The mapping is mechanical. Reads and mutations of the model go through session().model(). That includes replaceLibrary, songs(), singers(), queue(), history() and playbackStatus(). The media folder is set with session().setMediaFolder(media()) rather than by assigning a field, which matches how the remote-queue tests now set it. The JSON move operation runs through session().runJsonOperation(move) instead of the history controller. That is the same road the operator command test now uses, since it holds an EventSession& where it used to hold an OperatorHistoryController&. I could add small accessors on the fixture to hide the session. But the sibling tests call session() inline, so I keep the same shape for consistency.

Several members stay on the window and keep their current access: librarySearch.refreshLibrarySnapshot(), refreshMediaFolderSummary(), doubleClickRequiredForPlayStop, remoteQueue.acceptQueueRequest, setStatus, selectSinger and activateStartStop. The order in the fixture must hold. The library is replaced and the media folder set before the snapshot and summary refresh, because those probably read the folder and the songs from the session. The runJsonOperation signature on the session probably takes the same OperationRequest, since the call passes the same object. I should confirm that it still records an undo step, as the test depends on the move changing captions.

No new assertions are needed. The test should still pin down that exactly one history entry exists after the second open, that playback reaches Playing after startAndOpen, and that moving Ann's song to Bob through a JSON operation leaves every button where it was. If any of these fail after the switch, the session is not backing the same model the widgets draw from. That is the regression these checks would catch.